The test names across the suite mix conventions. Fixtures and suites such as Acces, Sigrok, SPI or Flash_recente keep their own names, but the test names inside them are CamelCase run-togethers of French phrases, for example BackendParDefautFermeEtInoffensif or PpdevFichierQuiNEstPasUnPort. These are hard to read and hard to type into a gtest filter, and they don't match the snake_case style used elsewhere in the project's identifiers. I want every test name in the suite written in lower snake_case, keeping the same meaning and the same behaviour, so that test output and filters read naturally.

The file I'm starting with holds the tests for the Acces fixture, which derives from test::Etat_propre. Each TEST_F name joins French words in CamelCase: BackendParDefautFermeEtInoffensif, HorlogeMonotoneEtAttenteAuMoinsNPlusValTempo, DirectRefuseSansRoot, the two PreparePrivileges tests, SeulsLesRegistresDuPiloteEtRienApresAbandon inside the x86 guard, and the three Ppdev tests. The test bodies are fine. The only problem is how the names read. Elided French articles like "d'" and "n'" come out as DAdresse or QuiNEstPas, and those are hard to parse in a gtest listing or to type in --gtest_filter.

I'll spell each name in lower snake_case and give each elision its own segment, for example ppdev_fichier_qui_n_est_pas_un_port and horloge_monotone_et_attente_au_moins_n_plus_val_tempo. I'm changing only the test names, not the fixture or suite names. Acces, Sigrok, SPI, Microwire and Flash_recente already carry their own naming, and renaming the fixture classes would ripple into their definitions for no gain.

Acronyms and part numbers are the one judgement call. In other files, chip names like PIC16F84 and PIC12C508 stay uppercase because they are proper part names. In oscillateur_interne_sans_MCLR_refuse_vdd_d_abord I keep MCLR as a pin name but lowercase vdd. Protocol names like I2C and SPI become i2c and spi when they start a test name, which matches how they'd be typed. None of the Acces tests contain such tokens apart from "ppdev", and that is already lowercase in the type name Backend_ppdev, so for this file it's just mechanical.

Gtest builds class names from the fixture and test name joined by an underscore. Underscores inside test names are discouraged in principle because two different pairs could collide. Here every fixture name is distinct and no fixture ends, or test name begins, with an underscore, so I don't expect a real collision. I'll still check that the build doesn't report a duplicate symbol. The #if around seuls_les_registres_du_pilote_et_rien_apres_abandon has to stay as it is, so the rename mustn't touch the preprocessor lines. The comments above each test describe behaviour, not names, so they need no edit.

Outside this file, the same rename applies to the Assembleur, Messages, Memoire, Sigrok, Adressage, Refus, Progression, Flash_recente, SPI and Microwire tests. For the parameterised Progression test, the TEST_P name changes, but the INSTANTIATE_TEST_SUITE_P prefix and the suite name stay. Anything that selects tests by name, such as a CTest registration with explicit names, a CI filter or a skip list, probably needs to be searched and updated. If the build uses gtest_discover_tests it picks up the new names on its own, but that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the full suite lists the same number of tests under their new names and that each one passes or skips exactly as before. In particular, the root-only tests such as direct_refuse_sans_root and ppdev_sans_permission_parle_du_groupe_lp should still call GTEST_SKIP when not run as root.